Any step that contains an ARRAY statement, or that assigns to an array element, is refused by the frame compiler. The whole step then falls back to the general row loop, even when everything else in it would compile. Array-based data steps are common, so they lose the faster path entirely. These steps should compile: ARRAY statements should run in their place in the program, and assignments to elements should be handled as targets. Results must match what the general loop produces.

Today `Compiler::statement` refuses as soon as it meets a `payload::Array`, with a comment saying elements are names found while the rows run. In `range`, case 12 (Array) also refuses, so arrays make the step ineligible. For an assignment, `statement` always calls `name_target`. `assign_slots` only accepts a `RuntimeNameTarget` that has a frame variable, so an element target would refuse there too. The reads side refuses `ExpressionKind::ArrayElement`, dim() and vname() as well. That is being lifted at the same time with new node kinds and an `element` index on `Node`.

My plan is to keep the array logic out of this file and call into the array compiler instead. In `statement`, an assignment whose target is a `RuntimeArrayElementTarget` goes to `element_target`, and every other target still goes to `name_target`. The value expression is compiled either way. The Array branch in `statement` goes away, so the header comment has to stop saying this file refuses arrays. `assign_slots` returns early into `element_assign` for element targets, before it checks for a name target. Case 12 in `range` calls `array_statement` to fill the op, pushes it into the block and advances `i`.

The array statement has to stay an op in program order rather than just configure the step. An ARRAY statement makes a definition current, so a redefinition partway through the program must take effect at that exact point. Sum targets are still left to `name_target`; I assume they cannot be elements, but that needs a look. Tests should cover reading and writing an element, redefining an array between two statements, an element assignment inside an IF branch or a loop, and a subscript out of range. Each should give the same result as the general loop.